The "&?" menu items that open the project site and its forum report failure badly. If the address cannot be handed to a browser, the program throws an exception instead of telling the user in the main window. Choosing either item should start the browser on the right address. When no browser can be started, a clear message tied to the main window should appear and the program should keep working.

Today SiteQuenelogClick and AccesForumClick call a static TFrmMain::openUrl. It passes the address to QDesktopServices::openUrl and, if that returns false, throws std::runtime_error with "Impossible d'ouvrir : " plus the address. That exception escapes from a menu slot with no window to attach to. On Linux the desktop call probably also hides how xdg-open itself ends, so a non-zero status may never surface. I want launching and failure reporting in one place that knows the parent widget. So I'm moving it into a small BrowserLauncher and calling BrowserLauncher::open(url, this) from both slots. That lets me drop openUrl from the class and its header, along with the QUrl forward declaration there. It also drops the QDesktopServices and stdexcept includes from this file.

Tests should exercise the real path rather than a Qt URL handler. The old UrlCatcher in the window test goes away. In its place I put a fake xdg-open alone on PATH that records the addresses it receives, can run extra commands, and exits with a chosen status. The tests should cover three cases: a successful launch with exactly the expected address, a failing xdg-open, and no xdg-open at all. The items should be chosen with the mouse through the "&?" menu, as a user would.